The script editor now draws a timeline of the combo's steps next to the text. The benchmark suite does not yet measure what opening the editor costs. A combo can have up to 45 steps, so we need to know how long it takes to open and first draw the editor on a full combo, compared with a one-step combo. That tells us whether the timeline slows down opening the editor noticeably as combos get longer. Please add the measurement alongside the existing load and preview comparisons, reported in milliseconds.

The benchmark file compares each feature with a floor. Loading is measured against plain SQLite reads, and the preview over a character with 1,000 combos is measured against a character with one combo. Each pair is registered with a Name of the form "case/ours" and "case/floor". Nothing yet covers the script editor. Opening the editor now also builds and lays out the timeline, so its cost likely grows with the number of steps. I want a pair that isolates that growth.

I'll write a helper, openEditor, that builds a script of a given number of steps. Each step holds a d-pad direction, two buttons and two stick values, so the timeline has something in every lane. The helper parses the script once, outside the timed loop. Each iteration copies the block, because the editor takes it by reference and could change it. It then constructs a ScriptEditor, shows it and grabs it once, which forces a real layout and paint. Destroying the editor at the end of the scope counts as closing it. "Ours" uses kStepCount, which should be 45, the maximum step count. "Floor" uses one step. Timings are in milliseconds because widget construction and painting cost far more than the microsecond-scale preview.

Edge cases to watch: every line's duration, 10 + k, stays above zero and varies, so the steps are not uniform. Dereferencing the parse result assumes the script is valid, which the values should guarantee. I need ensureApplication for a QApplication, and an include of app/script_editor.h. This is a timing comparison, not a test, so nothing is asserted. The header comment should also describe the new pair.